The "Fixed GUI Scale" submenu ticks whatever preset was last chosen from it, not the scale the editor actually shows. A session restored at 300 %, or a Ctrl drag of the corner onto one of the listed scales, leaves the wrong entry ticked or none. The tick should follow the scale on screen.

Today the plug-in menu's extra submenus tick by the extra parameter's value (mExtraParams.Get(extra)->Int()). For the GUI scale preset, that value is only the last menu choice. The editor's scale can change without the menu, through a restored "GUI Scale" or a Ctrl drag, and the tick then goes stale. Setting the extra parameter whenever the scale changes would mean hooking every route the scale takes. I would rather ask the editor what it draws at. So I give IBInfoMenuVT's config a per-extra callback, mExtraTicked, that picks the ticked choice (-1 for none). AddValueSubmenu takes that choice. For kActionGuiScalePreset, the callback LayoutEditor sets returns FixedGuiScaleShown(). Every other extra keeps its parameter value.

FixedGuiScaleShown compares FixedGuiScale(choice) with the graphics' draw scale. It allows half a "GUI Scale" step of tolerance because the window's scale is a float, and it returns -1 with no UI. FixedGuiScale also serves HandleEditorAction, so choosing and ticking resolve a choice the same way. Tests should cover the preset ends, a scale between presets ticking nothing, and a menu choice being ticked once the idle tick applies it.